Two main-window source files each carry their own identical copy of the helper that reads a menu item's caption without its access-key "&". The level and skin menus should share one definition kept with the popup menu, so the two copies cannot drift apart.

Right now this file has a file-local CaptionOf in its anonymous namespace. It takes the item's text, drops the first "&" if there is one, and returns the result. ShowLevelChecks uses it to compare each level item against Level, and LevelChoice uses it to read the chosen level. The skin code has a byte-for-byte copy that it uses in ShowSkinChecks and SelectSkin. The "&" comes from the menu itself, so handling it belongs with PopupMenu in the app namespace. I'll declare it there as app::ItemCaption, define it beside PopupMenu, and point both callers at it.

I could move it to a shared anonymous-namespace header instead, but every caller already depends on the menu module. Behaviour has to stay the same: only the first "&" is removed, and text without one comes back unchanged. A test should check "&Easy", "Easy" and a caption with two "&". The kLevelItems table stays where it is.